When a message is sent from the command line while no messenger copy is running, the sender's activity log wipes out what logtemp.txt already holds: a crashed run's unrecovered log, or an earlier sender's entries. Such a sender should only add its own entries behind the existing ones. It should never archive, so the next normal start can recover everything.

Today every persist goes through writeCurrent, which rewrites logtemp.txt from lstMessages_ through TextFile::writeLines. clearLog also archives once the list passes kMaxEntries. A sender that starts fresh has only its own entries in the list, so the rewrite throws away lines a crashed run left for recoverUnfinished. Archiving from such a sender would also take over a job that belongs to the next start. I don't want to load the old file into the list first, because recovery already has its own path through archiveRecovered. Instead I'm adding an append-only mode. writeCurrent hands off to appendCurrent, which writes only the entries from appended_ onward and then moves that counter up. clearLog in this mode just persists. It never archives and never clears.

There is one edge case. A crash can leave the file ending partway through a line, so if the last byte isn't a newline, I write CR LF before the new entries. The counter only advances after a full write and flush, so a failed append can be tried again. The one-shot sender has to turn the mode on. The test should cover three starting states: no file, whole lines, and a cut line. It should check the exact bytes after going past the archive threshold and that logtemp.txt is the only log file.